The preset browser can show a category's preset list that is silently incomplete. The library scan is bounded, so a folder with a very large number of files, or one reached through links, gets cut short. The browser then lists only part of the presets and gives no sign that any are missing, which leaves users thinking their presets have vanished. When a category's list is truncated, the browser should say so plainly, with a short notice under the lists. The notice should disappear again when the user picks a category whose list is complete.

Today buildList makes the category and preset ListBoxComponents as unique_ptrs. It wires each category row to fill the preset rows from presets.getPresets, selects row 0, and only then moves both boxes into a row container. getPresets returns plain entries, so the browser cannot tell whether the walk hit its depth or entry bound. The library is gaining a listing that carries its entries together with an isComplete flag. The browser should consume that listing instead of the bare entries and show a message when the flag is false.

I build the container row first and let addOwnedItem hand back the raw pointers. That way the category callbacks capture components that already live in the layout, and nothing has to be juggled after a move. Under the row I add a juce::Label spanning categoryListWidth + panelSpacing + presetListWidth at dialogItemHeight. It holds the text "Some presets are not shown: this folder holds too many files." and starts hidden. Each category callback clears the preset rows, fetches presets.getPresetListing(category), and adds the entries. It toggles the label only when its visibility disagrees with the listing, that is, when isVisible() equals isComplete, and then calls resized() so the layout gains or loses the label's row. Checking first avoids a needless relayout on every click.

An edge case is the first category. selectRow(0) now runs after the label exists, so a truncated first category shows the notice at once. The callbacks capture raw pointers owned by content, which stays valid for the browser's lifetime. Library tests should pin down that a listing over its entry or depth bound reports itself incomplete and one within bounds reports complete. The existing getPresets callers and tests probably need a look alongside, since hidden files and link handling change there too.